Error answers from the API carry only a human-readable title and detail, which leaves clients and translators to match on English text. Each problem response should also carry a stable machine code. By default the code follows from the HTTP status, and a caller can supply a more specific one.

Today `problem` builds an RFC 9457 body with type, title (from `httpReason`), status, detail, and an optional field. A client cannot tell two 400s apart except by parsing the detail string, and that text is neither stable nor translatable. I want a "code" member in every problem body. Most call sites only know a status, so I add a trailing `const char *code` that defaults to null. When it is null I fall back to `codeOfStatus(status)` from a shared codes header. Existing callers then keep compiling and still get a code, and specific call sites can pass their own. The new member goes between status and detail, and the header comment should be updated to match.

A test should pin three things. The default code must equal `codeOfStatus` for the status. An explicit code must override it. "field" must still be omitted when it is empty. I still need to check that every code in use is one the codes listing actually reports.